Knowledge of file extensions is spread across the shell code. The document icon code, the drop handling, the dialog filters and the folder conversion each keep their own lower-casing helper or their own table of extensions. They can drift apart. I want one shared source for extensions, so that every place agrees on what counts as an ".ov2" or ".csv" file.

Right now ChooseDocumentIcon calls a local IsOv2. That function lower-cases the extension, leaves the dot in place, and compares the result with ".ov2". The drop code has its own LowerExtension, which strips the dot and returns a u16string. PatternOf and ConversionExtension each carry a switch over FileFormat. ConversionExtension also works out the text extensions from enum offsets divided by three, which is fragile. I plan to declare LowerExtension, returning a std::string without the dot, and FormatExtension next to the other format helpers in formats/file_format.h. Each caller then uses those instead of its own copy. In the icon code the check becomes LowerExtension(path) != "ov2". I include the header and delete IsOv2.

The returned string is narrow, so the drop table has to switch to std::string_view. I should check that a path with no extension yields an empty string. Mixed case such as ".OV2" still has to match. Tests should pin both cases down. They should also cover "file.ov2.bak", which must not count as ov2.